Every message the app shows to the user today carries the same information icon, including messages that report that something the user asked for has failed. Failures should be shown with a warning sign, so they stand out from ordinary notices. They should still get the same title and still turn web addresses into clickable links.

Right now DesktopPlatform::MessageBox builds a QMessageBox with QMessageBox::Information hard-coded. It titles the box "Songhaul" so the window manager doesn't make and truncate its own title. When the text contains "http://" or "https://", it switches to rich text, runs the text through LinkedText and enables browser-style interaction. There is no way to ask for a warning icon. I want a second platform call, Warning, that behaves exactly like MessageBox but shows QMessageBox::Warning. I'll add it as a pure virtual on the platform interface, with an override in the desktop class and in the test fake. The fake records warnings in its own list, separate from messages, so tests can tell the two apart.

I won't copy the body into a second method. I'll move it into a free function in an anonymous namespace that takes the icon, and both methods will call it. That way the title and link handling can't drift apart. Because the helper is no longer a member, it has to call DesktopPlatform::LinkedText by its qualified name. Callers that report failures still need to be found and switched to Warning. Tests should check that such failures land in warnings and not in messages.